Event scripts have no way to switch whom the player plays. A scenario needs to hand the player a different person by name. If that person is a power's master, the player should also take over that power. Leaving a master for someone who is not one should also give the power up. An unknown name should change nothing.

The world command table holds only addPower and addSpot, so a script cannot change the played person. GameData already offers findPerson, setPlayerPerson, setPlayerPower and clearPlayerPower, and UnitData carries isMaster and getPower. The new command can be built from these in the same style as its neighbours: read the name with a.text(0), do nothing if findPerson fails, and return false as the other commands do. The order matters. If the current player person is a master, I clear the player power first, so moving from a lord to a page leaves no power behind. Then I set the new person. If that person is a master with a power, I take the power. Probably a master always has a power, but I check for null anyway.

The test should step through page, then lord, then page again, then an unknown name. After each step it checks playerPerson and playerPower. The unknown name must leave the page in place with no power.